The engine loads a project document with whatever values it contains. A hand-edited or damaged recipe with an absurd width, length, layer or cell thickness, twist count or grid size sends the engine into huge allocations or long work before anything fails. A path that is a pipe or a device rather than a regular file can also block the load. Loading should refuse such a document up front with a clear "recipe inválida" message that names the field out of bounds. The limits should be the same ones the host enforces, so documents the host saves always load.

Today the comment on engine_load_recipe lists three failures: an invalid path, a read error (including non-UTF-8 bytes), and a reader message with its position or an out-of-memory case while rebuilding history. Nothing bounds the document's numbers. A recipe with a very large extent, or a thickness that yields an enormous voxel grid, goes straight into voxelizing and replaying. It fails late or not at all, and a failed load must still leave the engine as it was.

I want the limits in the public header as plain macros: width 1 to 2000 mm, length 1 to 5000 mm, layer thickness up to 20 mm, cell thickness 0.1 to 50 mm, twist at most 50 turns, and grid maxima of 512 by 640 by 2048. That way the host can hold its properties and settings to exactly the same numbers, rather than keeping a second copy that drifts. I also add a section bound of 20000 mm that caps sand-core half-extents and bevel sides. A stack within the other limits stays well under it, so it only catches documents that are malformed in their own right. The grid maxima are meant to match the host's finest resolution, which I still need to confirm against the host's settings.

The loader itself has to check each field before any work and report which field is outside. It also has to refuse a path that is not a regular file, and I document that as a read error. The host's text reading is moving to regular-file and size checks in the same spirit. Tests should cover values just inside and just outside each bound, a FIFO or directory path, and that the engine state is unchanged after a refused load.